Building with GCC 12 at -O3 produces a -Wstringop-overflow warning in TalvoMessages::put, the helper that appends a value's raw bytes to a message buffer. This breaks warnings-as-errors builds. The encoded bytes must stay identical while the warning goes away.

Today put copies the value into a local char array of sizeof(T) and then inserts that range at the end of the byte vector. The code is correct. But when GCC 12 at -O3 inlines the insert for a few bytes into a freshly created vector, it decides the write overflows and reports -Wstringop-overflow. This is a false positive, and it comes from how the range-insert path looks after inlining. I could silence it with a pragma around the function, but that hides real problems too and ties the code to one compiler. Instead I will avoid the pattern that triggers it: record the current size, resize the vector by sizeof(T), and memcpy the value straight into data() plus the old size. That also drops the temporary array.

The bytes produced must be unchanged, in the same host order as the old memcpy. Resize zero-fills the new bytes before the copy overwrites them, so nothing stray leaks in. Appending to an empty vector works the same way as appending to one that already holds data. A test should check that put for several integer widths gives the exact expected byte sequence, both on an empty vector and after earlier content. It should also check that messages such as emptyRequest encode exactly as they did before. I will add a short comment explaining the form so nobody turns it back into insert.